The reader's processing mode is a bare char that holds letters like 'Z', 'G', 'H', 'T' and 'W'. Nothing in the code says what each letter means, and any char can be stored in it, so a typo becomes a mode no handler knows. The blank handling passed to the tag-rest reader has the same problem: 'A' means skip blanks and 'N' means keep them. I want both expressed as named, typed values so the walk through the document reads clearly and a mistyped value fails to compile. Behaviour must stay exactly as it is, including the per-mode letters the run driver dispatches on.

Today `rezim_zprac` is a global `char`. Each handler in this file moves the walk along by assigning a letter. `zpracuj_ZACp` sets 'G' when it meets the root tag, `zpracuj_ZPVz` sets 'H', `zpracuj_ZPVk` sets 'I', `zpracuj_TELz` sets 'T', and `end_of_input` sets 'W'. `fields_until` takes the two modes to switch to as `char` arguments, so the call sites pass bare letters like 'S' and 'J' with nothing beside them to explain them. `dej_zbytek_elementu` takes a `char` blank mode, and the scanner compares it against 'A' to decide whether to drop spaces. A reader of this code has to keep a mental table of letters, and the compiler accepts any char anywhere.

I want a scoped enum for the mode, declared in the header next to the `extern`. I give each enumerator its existing letter as the underlying value, for example `prologue = 'Z'` and `no_input = 'W'`. I keep the letters for two reasons. First, the handler names like `zpracuj_ZPVk` are written around those letters, so the header comment can keep the link visible. Second, the run driver can keep indexing by letter. The alternative the code suggests is a plain `enum` with default numbering, or a set of `constexpr char` constants. The constants would still let any char through. Renumbering would break the letter correspondence for no gain. Using `enum class Mode : char` keeps the storage size and prevents implicit mixing with chars.

Blanks gets the same treatment, as `enum class Blanks { skip, keep }` in the scanner header. Field elements pass `skip`. The prologue rest and the root's rest pass `keep`, because they are echoed as written. The scanner's test changes from `blank_mode == 'A'` to `blanks == Blanks::skip`. Because the old code only checked for 'A', every other value meant "keep", and so mapping 'N' to keep is exact.

Other files have to change with this. The mode's own header needs the declaration, and the scanner header and definition need the new parameter type. The scanner's unit tests and the micro benchmarks pass 'A' today and need `Blanks::skip`. `konec_vstupu` sets 'K' and becomes `Mode::end_of_run`. The main loop's `switch` on chars needs reworking. I plan a small table mapping each mode to its handler, plus an array of 128 entries indexed by the letter, built at compile time. That also lets the employer end ('U') become a proper handler in the table instead of a bare call to `checks::zpracuj_TELk`. Other uses of the old `char` interface in files I don't touch here still need a look once it compiles, and the compiler will point them out.

The edge cases are all in the driver. `no_input` must still return without running the end-of-run step again, because `end_of_input` paths already ran it. `end_of_run` has no table entry, so it falls through to `zpracuj_KONp`, which is the old 'K' behaviour. An unknown value also ends the run rather than spinning, which matches the old `default`. The lookup bounds-checks the letter against the array size, and every letter used is ASCII, so the 128 entries cover them. The sw_ switches stay as chars for now. Widening this change to them would blur it.

Tests should pin down that a full document still walks through every mode and produces identical echo and error output. They should also cover an input that ends mid-handler and stops at `no_input` without a second end-of-run step. On the scanner side, `skip` must still strip spaces from a field's attributes, and `keep` must preserve them for the prologue echo.